Every time a query's SQL text changes and the query is prepared again, the statement handle is dropped and a new one is allocated from the server. For code that reuses one query object for many statements, that is two extra client round trips per statement, and they add up. The wish is to keep the existing handle across text changes and prepare the new text on it, with no change in behaviour beyond that.

Today SetSqlText calls FreeStatement with DSQL_drop and then ForgetStatement. Prepare drops the handle once more and always calls isc_dsql_alloc_statement2 before isc_dsql_prepare. Prepared() just checks stmt_ != 0, so "prepared" and "has a handle" are one state. To keep the handle alive while the query counts as unprepared, I need a separate prepared_ flag. It is set only after out_->BindBuffers() succeeds and cleared in ForgetStatement, and Prepared() returns it. SetSqlText now only closes the cursor quietly, clears prepared_, resets statementType_, and drops in_ and out_. It leaves stmt_ alone. Prepare drops and reallocates only if the query is still prepared or there is no handle yet. The case where it is still prepared is probably a re-prepare of the same text, and I keep the old drop-and-alloc path for it to be cautious.

The edge cases matter. On a failed prepare, the catch block still drops the handle, and ForgetStatement should leave stmt_ at 0, so the next Prepare allocates a fresh one. Unprepare and any other caller of ForgetStatement also need a look to confirm they leave prepared_ false. A cursor left open on the old text has to be closed before re-preparing, which is why SetSqlText closes it. Tests should check that after a text change Prepared() is false while the handle is reused, that the new text's statement type and columns are described correctly, and that a prepare error followed by a valid text works.